When sound starts after silence, the engine can be slow to light up. The first passes of a new sound see only its first milliseconds, and the mode often lights no channel yet. Even so, the pass already switches to the long sounding sleep, so the lights come on a whole sounding pass late. The engine should keep checking quickly right after an onset, for a small bounded number of passes, until the mode lights a channel. Sound that lights a channel at once should get the sounding sleep at once.

Today Pass returns 0 when sound stopped the effect line, kQuietSleepMs when the input is silent or the mode is kNoMode, and otherwise kSoundingSleepMs. The header comment gives these sleeps as 5 or 50 ms. The first sounding pass after silence works from a spectrum that spans 186 ms but holds only the first few milliseconds of the new sound. So modeStep_.Run often lights nothing on that pass, and the engine then waits the full sounding sleep before it looks again. That delay is the lag the user sees.

I'll track the onset in Decide. In the silent branch I set afterSilentPass_ and clear darkOnsetPasses_. After the sounding branch's mode step I call a small FollowOnset. It arms the counter to kDarkOnsetPasses (10) on the first sounding pass after silence. It then checks state_.ChannelOn for channels 1..kChannelCount. If any channel is lit, it zeroes the counter. If none is, it decrements, stopping at zero. Pass returns the quiet sleep while the counter is positive. The cap matters: sound the mode never lights, because it sits below the thresholds, must fall back to the sounding sleep and not spin at 5 ms forever. I thought about simply using the quiet sleep on the first sounding pass. That helps for one pass, but an onset can take several passes to build. Arming only after silence keeps steady sound, which may be dark between beats, on the sounding sleep.

The new test runs mode 1 with thresholds at 39 and a total that stays below them. It expects kDarkOnsetPasses−1 quiet sleeps and then sounding sleeps, because the arming pass already uses one count. After a silent pass it lowers channel 2's threshold to 0. It then expects the sounding sleep at once, with ChannelOn[2] lit. I also update the header comment on the sleeps.